Tray previews are cached as "thumb.png" inside each item's own folder, next to the user's stored file. A dropped file that happens to be named "thumb.png" can be taken for a preview, or a preview for the user's file. Previews should be cached apart from the items' folders, so the two can never be confused.

Right now TrayThumbnails::request builds the cache path as the item folder plus thumbnailName. It skips caching when the stored path equals that name. adopt and removeLeftovers tell the stored copy apart by dropping "thumb.png" from the folder listing, so a user file with that name is lost from view. I'll move previews to a separate folder under the root, one PNG per item id, so an item folder holds only what the user gave. The header comment of TrayThumbnails needs to say this. Then the special case for a stored path named like the cache can go.

writeCache no longer creates nothing. It has to create the preview folder itself and refuse to write when that folder is not a real directory. Caching still happens only while isRealItemFolder holds, so a preview that finishes late writes nothing.

Old item folders may still contain a legacy thumb.png. The stored entry is that folder's only entry. When there are exactly two entries and one is named "thumb.png", the other is the stored entry. A lone thumb.png is the user's own file.

Previews can outlive their items, so removeLeftovers and discard must delete them. Tests should cover a dropped "thumb.png" being adopted and previewed, orphaned previews being removed, and no cache being written through a symlinked preview folder.